Opening the settings dialog with a very large pack list stalls at the first look-up of a pack by name. Building the name index allocates a hash-set node per pack, and with tens of thousands of packs that costs a noticeable fraction of a second in the dialog's opening. The look-up should stay fast and memory-light: copying the names is not wanted. It should still answer with the first of equal names, return -1 on a miss, and rebuild only when the list changes.

Today IndexOfName keeps, per TNameIndex, an unordered_set of list positions. It is hashed and compared through TNameHash and TNameEqual, which read the name from the header with the member pointer. It is rebuilt only when FItems->Changes() differs from the stored Changes. That avoids copying names, but each insert allocates a node, so building it for a large list is slow. I'll replace the set with a flat vector of (hash of the name, position) pairs, reserved to Count(), filled in one pass and sorted. Sorting pairs orders equal hashes by position. A lookup hashes Value with the same std::hash<StringView>, lower_bounds on (hash, -1), and walks the run of equal hashes, comparing the real names. That gives one allocation, contiguous memory and no copies of the names. I prefer it to a custom open-addressing table, which would be more code for the same gain.

Edge cases: hash collisions between different names are handled by the string compare in the walk. Duplicate names return the lowest position because positions within a run are ascending. That matches the old guarantee of "first of equal names", though I should check whether the old set really kept the first, since insert ignores later equal keys. An empty list gives an empty vector and -1. The header needs utility and no longer unordered_set, and the parameter is renamed to Index. A test should pin that duplicates return the first position, that a miss returns -1, and that a lookup after a list change sees the new names.